When a script being compiled, or disassembled, calls the C library's exit() while it runs or while its image is built, the compiler process simply ends. It can report whatever status the script chose, including success, even though no image was written. This should instead fail with a clear message on stderr saying that the script ended the process and nothing was written. Separately, the disassembly path should refuse a SOURCE that is a directory or not a regular file before running anything, as compiling already does.

Today compile_path and disassembly_path load and run the user's script in-process through load_script, then build the image. If the script reaches the C library's exit() (for example through a foreign call), the process tears down through the normal exit path. The status the script passed becomes ours, and nothing in run() or kvi_generator_main gets a chance to say that the output was never produced. A caller checking only the exit code would think the build succeeded.

I can't stop exit() from running, but I can register an atexit handler once in kvi_generator_main. I'll pair it with a process-wide atomic flag that a small RAII guard sets for the duration of compile_path and disassembly_path. When the handler sees the flag set, it writes a fixed message with ::write to STDERR_FILENO and calls std::_Exit(FAILURE). It has to be that minimal. A foreign call may have released the interpreter lock, so calling the interpreter or flush_interpreter_streams there is wrong. stdio may also be mid-teardown, hence the raw write and _Exit, which skips further atexit handlers and flushing. The guard's destructor clears the flag, so normal returns and thrown UserErrors behave exactly as before. It also matters that the atexit registration comes before anything can run a script.

Disassembly never called check_output_names, so a directory SOURCE reached load_script. I'm splitting the regular-file check out as check_source. check_output_names calls it first, and disassembly_path now calls it directly. Tests should cover three things. A script calling exit(0) during compile must yield FAILURE, the message, and no image. A normal compile must still succeed. Disassembling a directory must give the "is a directory" UserError.